The application ID tool and its checks accept only IDs of exactly 18 digits, but Discord application IDs can be 17 to 20 digits long. Users with such an ID cannot set it, and the tool still accepts nonsense like all zeros. The DLL, the build and the tool should share one rule for a valid ID. A rewritten DLL should be byte for byte what a build with that ID produces. A truncated DLL should be refused with its own reason. The checksum should match what Windows writes even in its rare edge case.

Today IsApplicationId accepts exactly eighteen decimal digits, and nothing else, so "000000000000000000" passes while a seventeen- or nineteen-digit ID is refused. The field in the image is the marker, eighteen digits and one zero. LocateApplicationId searches for exactly that, and RewriteApplicationId writes ApplicationIdDigits bytes over it. The checksum is the word sum with carries plus the length, with no further step. Nothing checks that the file actually reaches the end of what its headers describe.

The real limit is a 64-bit number, so an ID can be anywhere from seventeen to twenty digits. I want a single rule that the DLL, the build and the tool all share. The tool's header should stop declaring its own IsApplicationId and take it from plugin/application_id.h. I make it usable at compile time so a static_assert can prove the boundary there too. The rule is seventeen to twenty digits, no leading zero, and no value above 18446744073709551615. I compare against that number digit by digit rather than parsing, so it works without overflow and in a constant expression. That also means all zeros and any leading zero fail.

I could pad shorter IDs with a filler character inside a fixed eighteen-byte slot. But then a rewritten DLL would differ from one built with the same ID. Instead the field holds the digits followed by zeros up to sizeof(ApplicationIdField). LocateApplicationId should require those trailing zeros, so a stray byte after the terminating zero means NoField. RewriteApplicationId has to clear everything after the new digits, because a short ID written over a long one would otherwise leave old digits behind. A companion ReadApplicationId returns the digits for display, sized to ApplicationIdMaxDigits plus one.

Truncated files need their own verdict, CutShort. The check is whether the file ends before the raw data of its last section or before its signature, which the optional header's data directories locate. The end arithmetic has to be done wide enough that a raw pointer like 0xFFFFFF00 plus its size cannot wrap 32 bits and look small. A file that ends exactly at the section's end or the signature's end is whole and must still be Found.

For the checksum, Windows folds a 16-bit sum of 0xFFFF to 0 before adding the length. I fold the same way, but 0xFFFE stays as it is.

The tests should pin each boundary. For length that is sixteen and twenty-one digits refused, seventeen and twenty accepted. Values must be refused when they exceed the 64-bit maximum from a middle digit, from the second digit, or entirely, and accepted when below it at the second digit. Signs, blanks anywhere, a letter, the neighbouring bytes '/' and ':', and UTF-8 full-width digits must all be refused. The test helper AddField should build the field zero-filled to its full size, which makes "rewrite equals build" a direct vector comparison for every length. That comparison should go long, short, then middle lengths so stale digits would show. Small helpers can give an image one section and a signature entry, which covers cutting one byte short, ten bytes short, within the signature, and the wrapping section. The byte-preservation check after a rewrite widens to the whole digit area plus its zero. The tool's end-to-end tests and its file handling need updating as well, probably for names and lengths beyond what they cover now.